The record tools know only the .ser format and plugin formats; they cannot take the program's own .velorin recordings. Give the command-line tool a way to read .velorin files. Recognise them by their content when reading, and by the .velorin extension when writing. Let them be named with --format or --from as "velorin". Keep the recording's header when converting to .velorin. Have info and cat show what only a .velorin recording carries. Warn when converting to .ser would drop something the .ser format cannot hold, so users are not surprised by silent loss.

Today CRecordReader keeps a CVelorin1File for the non-plugin case, so every built-in read is a .ser read. CRecordFormats::Find picks "ser" or the text plugin from the extension and otherwise gives up with a message that mentions only .ser and .txt. Save takes no header at all. So nothing in this path can open a .velorin recording, and nothing can carry its header or report what the .ser format would drop.

My plan is to replace the member with a CRecordingReader, which handles both built-in formats behind one interface. Records are still read through GetFile()->GetOps(). Errors come from its GetErrorText(), so the local SystemText helper can go. I will expose the reader through Recording() so the commands can ask for the header and for what was left out, and it returns null for a plugin. In Find, when importing with no format named, content detection comes first, so a .velorin recording with any file name is still recognised. For export, detection makes no sense because the file does not exist yet, so the .velorin extension decides. "velorin" also becomes a name that can be passed explicitly, and the failure message lists .velorin. Save gets a VelorinHeader argument with a default value, so existing callers keep compiling.

Other files need work too. Convert builds the header with ConvertedHeader, and when the target is .ser it computes the loss through CSerLossCheck. The new AddLeftOut covers events, channels and long records that the reader counted but never handed on as records. The warning is printed before writing, so the input stays as it was. Info and cat gain .velorin output. Tests should pin down detecting a .velorin file under a .ser or .txt name, exporting by extension, the header surviving a .velorin-to-.velorin conversion, and the loss warning text.